The full-scan tests wire up their recovery engines through a hand-built set of maker lambdas, one per file system. They also reset that set by hand on teardown. This duplicates knowledge that now belongs to each file system's own registration. Adding a file system means editing every test fixture. The tests should set up NTFS and FAT the way the front ends do, and each test should get a clean registry afterwards.

Today the FullScan fixture's SetUp builds an EngineMakers struct by hand. It gives fastFat a lambda that makes a CFastFatRecovery and fastNtfs one that makes a CFastNtfsRecovery, then calls SetEngineMakers. TearDown clears the global with SetEngineMakers({}). The engine choice now seems to go through a file-system registry: the factory tests register entries that carry a kind, a name, a probe and a makeDeletedScan. So this fixture is the last place still writing engine makers one field at a time.

I'll have SetUp register NtfsFileSystem() and FatFileSystem(), which presumably package the probe and the fast engine that each file system already owns. That way the test runs the same path as the real front ends instead of a copy of it. Cleanup moves to a ScopedFileSystems member, so the registry goes back to its prior state even when a test fails early. That replaces a TearDown that's easy to forget. I register NTFS before FAT, the same order the factory tests use, in case the probe order matters. I need the fat and ntfs file-system headers and the scoped helper. The existing card-based scans then check that both engines are still found through the registry.